Dragging a band or crossover handle on the EQ plot is slower than it should be. Every curve update re-sums every filter's response at every frequency point. Each filter also recomputes its response whenever asked, even when nothing that shapes it has changed. Loading a band does several of these computations in a row. I want redraws during drags and layouts to cost much less. The drawn curves must stay exactly what a straightforward computation gives, whatever mix of edits, updates and layouts comes first. A faster curve that drifts or goes stale is worse than a slow one.

Right now `CEQ::UpdateCurve` loops over all `g_FreqCount` points and, for each one, adds up `m_dResponse` from every filter. `CFilter::CalcCurve` always recomputes the response for the filter's type and then rebuilds the polygon. `CEQ::SetBand` calls `UpdateGain` and then `UpdateQ` or `UpdateSlope`, and each of those runs `CalcCurve`; then it calls `CalcCurve` once more. Layouts also take a `log10` per point through `FreqToX`. During a drag only one filter changes between updates, so almost all of that work repeats earlier results.

My plan has three parts. First, each filter remembers the inputs its response was built from: type, frequency index, crossover index and order, flat flag, Q and gain. It recomputes only when one of these differs, and it bumps a counter each time it does. Second, the EQ keeps the last counter it saw for each filter. If exactly one counter moved, it adds that filter's response to a cached sum of all the others; it rebuilds that cache only when the moving filter is a different one. If the sum isn't valid yet, or more than one filter changed, it re-sums everything. Third, `SetBand` calls the plain calc functions and computes the curve once. I keep the filter-order summation rather than reordering, so the full sum stays as close as possible to the naive one.

The edge cases are what the test has to pin down. A change in filter count must reset the stored counters and invalidate the sum. Two filters changing before one update must not take the single-change path. When a different filter starts moving, such as the low-pass after a band drag, the sum of the others must be recomputed for it. The last case is an index set without its update: `SetFreqIndex` and `SetQIndex` followed by `CalcQ`, then a layout. The filter's `CalcCurve` in `SetPlotRect` has to see that its inputs changed and must not reuse a stale response. That works only if everything the response depends on is in the cached inputs, which I still need to check against each response routine.

The test loads twenty bands and a crossover, then interleaves drags, a second filter's gain change, a crossover drag, and the unapplied index edit followed by a layout. After each step it checks `m_ptCurve[i].y` against a fresh filter-order sum with `ASSERT_FLOAT_EQ`, since the others-plus-moved sum can round slightly differently. It checks the edited band's response bit-for-bit against a freshly built `CFilter` given the same state, because caching the response must not change it at all.